This file and several test files no longer match the layout the project's code formatter produces, so a format check or a reformat-on-save would rewrite them. They should be brought into line with the formatter's output without changing any behaviour or message text.

In the variant-memory check, the computation of `needed` wraps inside the `addSaturated` call. The `throwTooManyVariants` call also breaks its `tr(...).arg(memoryLimit >> 20)` argument with a hanging `.arg` under a deep indent. The formatter probably now prefers other breaks: a break after `=` so the whole sum fits on one continuation line, and a break after the opening parenthesis so `m_hooks` and the translated message each sit on their own line. The logic stays the same. `needed` is still compared with `memoryLimit`, and the Russian message is kept verbatim, so only whitespace changes.

The same pass touches other files. These are the aligned `pages` initializer in the export GUI test, the `QStringList` loop in the CLI script test, and the `Source` brace initializers in the CLI export test, which get one element per line once they break. I won't edit them by hand. I'll run the formatter over everything so the result matches what the tool emits. No new test is needed. The existing CLI test that matches the "Недостаточно памяти" text should still pass, which shows that part of the message wording did not change.